The AVX2/GFNI route for Reed–Solomon syndromes rebuilds its per-field multiplier tables from scratch on every call. They depend only on the field. Decoders that compute syndromes for many short codewords in the same field therefore redo this setup each time, and it can dominate the cost of small calls. The tables should be built once per field and reused across calls. Results must stay correct when callers switch between fields, including different fields of the same size with different polynomials, and when they use more fields than are kept at once.

Right now SyndromesOfPlanesByAffine declares a local AffineTables and calls BuildAffineTables(field, tables) at the top of every call. Those tables are the affine matrices for multiplying by field elements. They are a pure function of the field's reduction polynomial, so rebuilding them per call is wasted work. The fix is to keep built tables and hand back a const reference.

The obvious key would be the FiniteField object's address. I don't want that: a temporary field could be destroyed and another built at the same address with a different polynomial, and two separate objects for the same polynomial would build twice. I'd rather key on the polynomial itself. The size alone is not enough, since gf256 and gf256b share size 256 but differ in polynomial. I get the polynomial from the size plus x^m, where m is the bit count found by doubling until 1<<bits reaches the size. I compute x^m as Power(Logarithm(2) * bits), which gives the low bits of the reduction polynomial. This assumes Logarithm(2) is the log of the element x, which probably holds for these polynomial-basis fields.

The cache is thread_local, so it needs no locking, with six entries scanned linearly. When it is full, I shift the entries down to drop the oldest, then build into the freed slot and set its key. Over-capacity stays correct and only costs a rebuild. A test should cycle through more fields than the cache holds, including two size-256 fields with different polynomials, over several rounds, and compare every result to the reference. That needs new gf128 and gf2048 fixtures.